Codeplug backups get whatever permissions the umask allows. The backup folder and each backup file can end up readable by other users, and folders or backups left by earlier runs stay that way. A backup should also not count as saved until its name is on disk, not only its bytes. I want backups, and the folders created for them, to belong to the owner alone whatever the umask, with older open backups narrowed too. An earlier backup must never be overwritten or removed, and a failed save must leave no partial file behind.

Today SaveCodeplugBackup calls std::filesystem::create_directories, so every folder it makes takes its mode from the umask. The file is opened exclusively, and WriteAll only writes the bytes and fsyncs them, so the file's mode also depends on the umask. Nothing flushes the folder after the new entry appears, which means a crash could lose the name even though the data was synced. The report code already solves the folder half with its own MakePrivateFolders. That function mkdirs each part of the path at 0700 and chmods the leaf in case it existed wider. It sits in an anonymous namespace, though, so the backup code can't reuse it.

Rather than copy that helper, I'll move it into a shared common/PrivateFolders header and give it an error-string out-parameter, so the backup path can keep reporting a readable message. The report caller passes a throwaway string. The backup code will probably take kPrivateFileMode and a SyncFolder helper from the same header; I need to check that the report file's local 0600 constant doesn't clash once the header is included there. For the file itself, I'll fchmod the descriptor to the private mode before writing, because fchmod isn't masked by the umask the way the open mode is. After close I'll sync the folder. A file system that can't flush a directory returns EINVAL, and I'll accept that. Any other failure counts as an error: the file is removed, just as a failed write already removes it.

Older backups from a run that left the folder open also need narrowing. NarrowOlderBackups walks the folder with error_code overloads, so a failure just stops the walk and doesn't abort the save. It uses symlink_status so that links are never followed, touches only regular files, and acts only when some group or other bit is set. When it does act, it masks the permissions down to the owner bits, so any owner bits are kept. The save itself is unchanged otherwise: a name that is taken gets a numbered suffix, and nothing earlier is overwritten or deleted. The header comment should say all of this.

The test should set the umask to 0 and save twice in the same second. Both saves must succeed, the second must get the -2 name, and the first must keep its bytes. Each created folder level should be exactly owner_all, and the file should be owner read/write. A second case builds a pre-existing folder open to group and others, holding an older backup readable by others. After one save, the folder is 0700, the older file is 0600, and the folder holds exactly two entries.